The page frames send WM_PAGE_NOTIFY with raw numbers, 0 when a page is brought up and 1 when its frame closes. Every page then switches on those same bare numbers. The meaning of each code should be plain at the sending end, so senders and receivers can't drift apart.

In CPageFrames, OpenAt sends WM_PAGE_NOTIFY with wParam 0 after BringUp when the kind asks for notifyOnOpen, and only if the frame already existed or notifyAfterCreate is set. OnFrameClose sends 1 on the NotifyAndHide path before HideFrame. The pages, such as CDriverOscillo and CParamPage, switch on 0, 1, 2 and 3 in OnPageNotify, and CChildFrame also sends 0. Nothing ties these numbers together. I'm giving the codes names in one shared enum: PN_BROUGHT_UP, PN_CLOSING, PN_LINK_CONFIRMED, PN_PROJECT_SAVING and PN_LINK_STATE.

Here I only swap the literals for PN_BROUGHT_UP and PN_CLOSING. The values stay 0 and 1, so behaviour doesn't change, and the notifyOnOpen and existed conditions are left alone. The child frame and the pages' switches move to the names as well. Other senders of codes 2, 3 and 6 probably still need a look. A test should check that a page receives PN_BROUGHT_UP when it is opened and PN_CLOSING on a notify-and-hide close.